The host-list and string-table test suites have grown tests that check things other tests already pin down more exactly, such as round-tripping a written list, replacing an existing list file, and the empty text for an unknown string ID. This overlap makes the suites slower to read and maintain, and a single behaviour change breaks several tests at once. The suites should keep one clear, exact check for each behaviour and drop the redundant ones.

ReadsBackWithoutReport writes two entries with WriteHostListFile, reads them back with ReadHostList, and expects an empty report and the two Ethernet addresses in their original case. EntriesAreGbkWithCrLf already compares the writer's output byte for byte against the written_by_scan.mp fixture. So this round-trip test mainly depends on how the reader handles that output. The reader probably has its own tests, but I still need to check that. The NameCase suite stays and still checks that each line keeps exactly its one Ethernet address, whatever name the resolver gives.

ExistingListIsReplacedNotAppended seeds hosts.mp with old contents and checks that the rebuilt file starts with kHeaderBytes and no longer contains them. Other CreateFromListing cases, such as ListingWithoutEntriesGivesHeaderOnly, compare the whole target against expected bytes. A whole-file comparison like that would also catch appending, but only if some case seeds an existing target first. I need to confirm that one does before I drop this test, or accept losing that check. Rewriting both tests as exact-byte checks is the other option. I prefer deletion because it avoids keeping two tests for one behaviour.

The StringTable test for an unknown ID goes in the other file. Its comment says the messages are checked byte for byte where each is shown. After these removals I need to make sure helpers such as test::TempDir and kNameNotFound are still used somewhere, so that no unused-symbol warnings appear. The suites should build and pass unchanged.